The main window and the file system layer have no agreed place yet for the next command groups: renaming, times and attributes, copying/moving/deleting, and viewing/help/About. Each group should land in the same spot everywhere. On Linux the program also cannot yet write the read-only, hidden, system and archive attributes of a file. It should, and it should fail cleanly where the file system cannot store them.

Right now Form1 builds Browsing, Selection and HiddenFilesDisplay in its constructor. connectCommands registers "cach", "selectall" and "deselect", then wires the menu entries. Each coming group will need an include, a member built in the constructor, and command registrations, plus matching members and accessors in the header. I mark each of those spots with the same four section comments. That way every group has a fixed home and later additions don't collide or drift. Empty classes or stub commands would be dead code with nothing behind them, so comments are enough for now. Form1's behaviour does not change.

The first real piece is an attribute writer on the file system interface. The Linux version delegates to DosAttributes::writeAttributes. It writes the stored word to user.DOSATTRIB first, removing the attribute when the word is zero, and only then adjusts the write bits. So on a file system with no user attributes, a call that sets hidden, system or archive fails before the mode changes. Tests should cover these points:
- Setting read-only clears all write bits.
- Clearing read-only on a file with no write bits gives back the owner's write bit.
- An ENOTSUP failure on the attribute write returns the dedicated message and leaves the permissions untouched.